Today every library player gets its own child process. When two players of the same library play each other, the library is loaded twice, in separate processes, and its globals are no longer shared between them. Before, they were shared, with InitDLL called once per player in the same loaded library. Libraries that rely on that shared state behave differently now.

Players of one library that exist at the same time should share one child. The child should end with the last of them. A crash should fail all of them, and a new player after a crash should get a fresh child.

Right now each TDllJatekos builds its own PlayerHost through make_unique, so every player forks its own child. The child loads the library for one player and answers requests that carry no player identity. To let two players share a child, the host needs a lookup by library path that hands out the same PlayerHost while any player still holds it. I'll keep a static map from path to weak_ptr<PlayerHost>. The weak reference means the child ends with its last user: when the last shared_ptr drops, the destructor closes the channel, and the child exits.

A cached host can be stale in two ways. It may have failed, so I check Running() and replace it when it is no longer running. It may also be a copy inherited across a fork. I record owner_ = getpid() in the constructor. The lookup discards hosts whose owner isn't this process, and the destructor in a forked copy only closes its fd and returns without waiting on or killing a child that belongs to its parent. The lookup needs owner_, so I declare it a friend. I considered a single shared_ptr per path kept forever, but that would keep children alive across games. The comment says a new game should get a child that sees the environment as it is then.

Reaping needs care. Some other code may call waitpid(-1) and collect our child. When waitpid returns ECHILD, both the destructor loop and the ended() lambda in Call should treat the child as gone instead of spinning. ended() should then report "ended" with the context phrase. Since errno is used, I should check that <cerrno> is reachable.

Other things change too. TDllJatekos holds a shared_ptr. It reads a player number from the Load answer and sends it with Delete, Move, AbilityName, AbilityProps, OfferOpen1/2 and ChOpening. The child side must keep players by number, probably with a Load per player that repeats InitDLL.

A test should pin down several things. Two players of testlib_full share Host(). The log should show InitDLL and CreatePlayer per player, then interleaved Moves, then DeletePlayer and ExitDLL for each. With a crashing library, one Move throws and the second player's Move reports "crashed". A new player afterwards gets a different host.